Three things in the main window need fixing. Double-clicking empty space in the layer-name, layer-state or keyword list does nothing, because only rows respond. It should act like a double click on the list itself, so an empty list says "編集するデータが一つもありません。" just as the edit button does. Starting or finishing a run resets the window caption, which loses a title that reflects the loaded rule file. Finally, "開く" should be able to fall back to the editor command from Laminor.ini with the file as an argument, and the default way of starting a program cannot pass arguments yet.

Right now connectControls ties each of the three rule and keyword lists to its edit routine through QTreeWidget::itemDoubleClicked. Qt emits that signal only when the double click lands on an item. A double click below the last row, or anywhere in an empty list, therefore never reaches editLayerNameRow, editLayerStateRow or editKeywordRow, and the user gets no "nothing to edit" message. The test hid this by emitting itemDoubleClicked with a null item by hand, which real Qt never does. I want that test to send a real click followed by a double click on the viewport.

Subclassing QTreeWidget just to override mouseDoubleClickEvent would mean changing the widget types, so I'd rather install frmMain as an event filter on the three viewports. The viewport is what receives mouse events in a scroll area, not the tree widget. In eventFilter I look for MouseButtonDblClick and match the watched object against each list's viewport, using a small table of list and member-function pairs. Anything but the left button is ignored. If the list is disabled, as it is during a run, or if itemAt at the click position finds a row, I stop and let the normal path run. That way a row double click goes through itemDoubleClicked exactly once and is never edited twice. Otherwise I call the edit routine and return true so the view does nothing more with the event. Everything else falls through to QWidget::eventFilter.

The caption problem comes from setRunning, which calls subSetMode(iMode) just to refresh the enabled state of toolbar buttons 1, 2, 4 and 5. But subSetMode also moves frames and sets the window title to modeCaption(mode), so every run start and end overwrites the caption. I'll pull the button logic into updateRuleButtons, which enables those buttons when iMode is at most 2 and no run is going. subSetMode and setRunning both call it, and setRunning no longer touches the frames or the title.

For "開く", the startProgram service becomes (program, arguments), and the default passes them straight to QProcess::startDetached, with no shell in between. The header comment has to say so, and openInTextEditor's comment should state that false means the desktop has no launcher for the file. Every caller of startProgram and every test stub needs the new signature, and I still need to check where the Laminor.ini editor fallback calls it.

Tests should double-click the empty centre of LstvLayerName, then point (10, 10) of LstvLayerState in mode 2 and of LstvKeyword in mode 4. The window must be shown and in the right mode, because the frames are moved out of sight otherwise. Each double click should add one "編集するデータが一つもありません。" message. The existing tests should switch to real double clicks on rows and confirm each still edits exactly once. A further test should cover the open fallback through the new startProgram arguments.